The image module's sources, together with its header, tests and benchmarks, do not match the project's automatic formatter. Several lines run well past the column limit the rest of the code keeps to. Lambda arguments, nested ternaries, one-line struct definitions and trailing comments are laid out by hand, each in its own way. As a result, running the formatter over these files rewrites them, and any real edit arrives buried in unrelated whitespace churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

The native bindings in this file wrap calls such as image_color, image_copy_pos and image_maskfade in with_images. They pass the module taken from module_of(userdata), a lambda, and one or more image handles. Today many of these calls sit on a single long line. The blend, blend_pos and maskfade ones are split by hand, at points the formatter would not choose. font_load_native hangs its lambda under run_data_file with manual alignment. None of this is wrong at runtime, but the formatter disagrees with every one of these lines, so it cannot be run over the file without producing a large diff.

The cause is that these files were written, or last edited, without the formatter being applied. The formatter's column limit looks to be around 100, judging by where the rewrapped lines end, though that is my inference. The formatter's rule for a lambda that is not the last argument matters most here. It puts a break after the opening parenthesis, so the one-line with_images calls become a call whose arguments start on the next line with a four-space continuation indent. When a lambda is the last argument, as in font_load_native, the formatter keeps it on the call line and puts the body in a normal block. That differs from the current hand alignment under the open parenthesis.

I could pull the lambdas out into named locals, or shorten the calls in some other way, so that everything fits naturally. That is a real code change, though, and it would mix refactoring into what should be a whitespace-only pass. The point is that running the formatter afterwards is a no-op, so I accept its output as it is, including the forced break before module_of(userdata), even where it looks slightly odd.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the tests, the std::min expression, the mask scaling in ref_maskfade and the rlimit arithmetic all get rewrapped. The anonymous struct in for_each_isa and the Case struct both expand onto several lines. In the header, trailing comments on the Image and Font fields are re-aligned to two spaces past the longest member. The image_blend_pos and image_maskfade declarations are rewrapped, and image_maskfade now fits on one line. In the benchmark, the run calls whose lambda is followed by a byte count are reflowed, and the nested ternary in the shaped-alpha setup gets the formatter's aligned layout. Other files in the module may need the same treatment; I still need to run the formatter over the whole tree to be sure.

The edge cases are all about meaning being preserved. I need to check that no string literal is split or changed. The order of handles passed to with_images must stay the same: tgt, src1, src2, then alpha or mask. The nested ternary in the benchmark should keep its grouping, since only line breaks move. Re-aligned comments must stay on the fields they describe, and the struct initialiser tables must keep the same entries in the same order.

No new test is needed, because behaviour does not change. What should hold is that the existing ImageTable and ImageColor tests and the per-ISA runs still pass and the benchmarks still build. A formatter dry-run over these files should then report nothing left to change. That last check is the one worth keeping in CI, so that the layout does not drift again.